The tag commands read_tags and write_tag talk to the installed scanner session's socket, but a call can begin on any runtime loop. Most calls therefore pay an extra hop to the socket's loop and back. These commands should start on the session socket's own loop when a session exists. Without a session they should start anywhere.

Today each row of the command table (CommandEntry) carries only a name, what it injects, a runner and an args check. Dispatch has nothing to tell it where a call should start, so it probably picks the next loop in turn. For read_tags and write_tag that is usually the wrong loop: every exchange with the client then crosses to the socket's loop. I want each row to carry an optional loop choice. It is a plain function pointer from const AppState& to an optional executor, defaulting to null, so the table stays constexpr. I add a second constructor that delegates to the existing one and sets the choice. I prefer a per-row hook to a hard-coded special case in dispatch, because the session's loop is only known at run time through ScannerControl.

ScannerControl must therefore store the loop next to the session stop, under the same mutex, and clear both together. The scanner module exposes session_loop for the two rows. Dispatch, which is not in this file, still needs to call the hook and fall back to any loop when it returns nullopt. Tests should pin down several things. Only the two tag rows have a choice. A choosing row lands on the session loop across more than worker_count calls, even when that loop is the side loop. A row without a choice never lands on the side loop. With no session, a call still runs.